Our intercepting proxy reuses pooled HTTPS connections to origins, but the test HTTPS origin can only close after one answer or keep every connection open. It cannot act like real origins with short keep-alive times. Some answer with a Content-Length and no "Connection: close", then send a TLS close alert. Others read the next request on a kept connection and close without answering. We need the test origin to do both, and to report how many requests it dropped. Then tests can show that a run of requests through the proxy is answered by the origin and not by a 502, and that a dropped request is sent again only when that is allowed.

Today the origin takes a `Connections` value but keeps only a `keep_alive_` flag, true for `KeepAlive`. `serve_one` sets `response.keep_alive(keep_alive_ && request.keep_alive())`. If the answer keeps the connection, it loops for the next request. Otherwise it calls `async_shutdown` and returns false. So "what the answer says about closing" and "whether the origin really serves another request" are one bit. That is exactly what I need to split. The shutdown step is already useful: it sends the close alert and then waits for the client's next bytes or its end. That is the "left open until the client writes or leaves" behaviour of an origin whose keep-alive time has run out.

For the goodbye case, the answer must look kept: `response.keep_alive(true)` when the client asked for keep-alive, so there is no "Connection: close". After writing, the origin still goes to the shutdown. I'll work out a local `keeps` that says whether the origin truly continues. The answer's keep-alive is `keeps` or the goodbye mode, combined with `request.keep_alive()`. The loop continues only when `keeps && response.keep_alive()`. A client that sends "Connection: close" itself still gets a plain close in every mode, because `request.keep_alive()` stays in the condition.

The drop case needs to know which request on the connection this is. So `serve_one` takes an `index`, and the handler loop counts from 0. The first request is answered and kept. A later one is read whole with `http::async_read`, so the client's bytes, including a POST body, have all reached the origin. Then it is counted in a new atomic `dropped_` and the coroutine returns false with no answer. The stream then goes away and the socket closes, as it does on any other early return. Counting after the full read matters: it lets a test tell "the request reached the origin and was lost" apart from "it never arrived". Whether the existing `requests()` counter also counts dropped requests depends on where it is incremented, in the head-reading part of `serve_one`. I still need to check that before a test relies on both counters.

The bool can't hold four modes, so I'll store the enum itself as `connections_mode_`. `connections` is already the name of the counter accessor. I could write separate origin classes instead, and the upstream tests do add a raw-OpenSSL origin. That is for the narrower case where the alert must share a TCP segment with the answer, which asio's TLS stream can't promise. For the proxy-level tests, modes on the existing origin are simpler and reuse its handshake, certificates and echo headers. The existing `OneRequest` and `KeepAlive` behaviour comes out the same, since `keeps` reduces to the old flag for them.

Other parts have to change with this. The HTTP/1 upstream exchange needs to report whether a request went unanswered, and whether any byte of an answer came, so the pool can retry on a fresh connection. That work lives in the upstream code, not here. This file only provides the origin behaviour those paths are tested against.

Tests should pin down two things. First, with the goodbye mode and one proxy worker, twelve sequential curl requests all get 200, over HTTP/1.1 and HTTP/2 and over CONNECT and SOCKS5 roads. The origin should count all twelve, and no "MITM request handling failed" should appear in the log. Second, with the drop mode, a GET dropped on a kept connection is sent again on a new connection and answered. A POST whose body already went out is not replayed, its client gets the 502, and `dropped()` shows the origin really lost it.